The short-float parser says sign handling is branch-free, because signs in coordinate data are random and mispredict badly. The current code still invites the compiler to branch, both when skipping a leading sign and when negating the result. Make sign handling truly branchless without changing any parsed value.

Today parse_short_float checks for '-' and advances q by `negative || *q == '+'`. The `||` short-circuits, so the compiler may emit a conditional jump there. At the end it stores `negative ? -result : result`, which can also become a branch. With signs falling at random, as the comment says, those branches mispredict. I want to remove the short-circuit by combining the two comparisons with a bitwise OR on ints. I also want to apply the sign by setting bit 31 of the float's bit pattern, going through memcpy so there is no aliasing issue. A ternary alone could still compile either way, so I won't rely on it.

Setting the sign bit gives the same value as negation here. The result is always a finite, non-negative quotient, and for zero it yields -0.0f exactly as `-result` did. The file probably needs <cstring> for memcpy; that still needs a check. Tests should cover "-1.5", "+1.5", "1.5" and "-0": check the values, that -0 keeps its sign bit, and that p ends just past the number.